The puppet keeps every drawing it has ever rendered at the current scale, and it only forgets them when the scale changes. A large character shown at a large size can therefore hold a lot of image memory that it never gives back. The memory held by rendered drawings should stay within a fixed budget, so that resident memory stays modest. Drawings that are in frequent use should still be reused from memory and not rendered again each frame.

Right now drawingImage keys each rendered QImage by part and state in cache_, a QHash. The hash is cleared only when the scale differs from cacheScale_, so at a fixed scale it grows with every distinct drawing shown. I'll bound it by bytes, using kCacheBytes (4 MiB), and evict the least recently used entry. Each entry becomes a Rendered value that holds the image and a use stamp from a monotonically rising cacheUse_. A hit refreshes the stamp. Before a new image goes in, I drop the entry with the oldest stamp until the total fits or the hash is empty. A single image larger than the budget is still cached on its own, because the loop stops once the hash is empty.

I'll find the oldest entry with a linear scan instead of adding a linked list alongside the hash. The number of drawings is small, and eviction only happens on a miss. cacheBytes_ has to be reset when the scale changes and the hash is cleared. renderedBytes() exposes the total so that a test can check that it never goes past the budget after many drawings at a large scale, unless a single image alone is bigger. The test should also check that a repeated drawing is still a hit.